The automation stage in the render is not realtime-clean. A lane recorded on "Global Automation Len", or the host automating that length during playback, sets the loop length from the audio thread. That path waits on the lane lock, which the render may already hold or which the message thread may be holding while it rewrites lanes. The transport sync and the playhead phase also read and write the loop position outside that lock. The render should never wait on the lanes, and the loop length and position should stay consistent with them. Recording, state restores and render-thread parameter changes must stay free of allocations and foreign locks.

Today runAutomation takes laneLock with a try-lock, runs processLanes and pushes each changed lane output through the twin parameter and p.parameterChanged, all while it still holds the lock. It then drops the lock and calls syncTransport unguarded. Afterwards automationLoopPhase reads currentStep and lengthInBars to compute the phase, also with no lock. setRecordingLength, for its part, takes laneLock with a blocking ScopedLockType before it changes lengthInBars and wraps currentStep.

Two problems come out of this. If a lane targets the loop-length parameter, parameterChanged probably ends up in setRecordingLength on the render thread while that same thread holds laneLock. juce::SpinLock is not recursive, so that is a self-deadlock. Host automation of the length, arriving on the audio thread, would instead spin until the message thread finishes a lane rewrite. The second problem is that syncTransport and the phase computation touch currentStep and lengthInBars, which setRecordingLength changes under the lock. They race with it.

My fix is to make setRecordingLength never wait. It stores the clamped length in an atomic pending slot, try-locks, and applies the value at once if it gets the lock. A new applyPendingLengthLocked exchanges the slot with 0 and does the actual resize, ignoring 0 or out-of-range values. The render calls it first thing under its own try-lock. storeAutomationsInPreset calls it too, so a saved preset sees the latest length. A lane on the length parameter then just leaves its value pending, and it takes effect next block. I also move syncTransport and the phase computation under the lock. runAutomation returns false when the lanes are busy and writes the phase through an out parameter. processBlock seeds that parameter with lastPhase, so a busy block neither updates nor re-notifies the feedback parameter. I considered an alternative: keep syncTransport outside and make the fields atomic. That would still let position and length tear against each other. Skipping one block is the cheaper, coherent option. The cost is that a transport change is seen one block late, and I document that.

Edge cases: two length changes within one busy block collapse to the last one, which is fine. A pending value of 0 means nothing is pending. The exchange clears the slot, so only one holder applies it. Other shared state the render reads has the same kind of issue. depth, written from the "Keyb ModWheel" path on any thread, becomes a std::atomic<float>. The voice's note becomes atomic with relaxed loads in renderBlock. Any other places that read depth as a plain float still need a look.

The test should run a playing host whose transport stops periodically, with a lane on "Osc Timbre". It should restore states that carry user data from another thread while the render runs, and change parameters on the render thread itself, the loop length included. Inside the measured section, the probe should see zero allocations and no locks beyond the calibrated set. A lane driving the length must not hang the render.